The capture command-line tool can only reach a scanner on a local serial port. Some scanners sit behind a serial device server such as ser2net, either as an RFC 2217 telnet session or as a plain byte stream. The tool needs to accept such a port by its network name (rfc2217://host:port or socket://host:port) through --port. With rfc2217 the far line should run at the speed given by --line. A malformed name should fail with a clear message and its own exit code. No run should leave a stray port alias behind.

The capture tool's end-to-end tests start a virtual scanner on a pty and open it as a device path. The library is gaining a socket device that speaks RFC 2217 or a bare stream, and port aliases that carry a network name. So the CLI needs a test showing that a --port value naming a network port reaches the scanner through a real ser2net. The test harness already has a ser2net wrapper for this, and I include its header here. A test with a fake server alone is not enough here. The library's own tests use a hand-written server. The CLI test should instead prove that the whole path works against the real thing.

The case I want pins several things at once. I start the scanner with a strict line of 115200, 8N1, and in strict mode it stays silent at any other speed. A JPEG ship over rfc2217 with --line 115200,8,N,1 then only succeeds if the Com Port Control settings actually reached the far tty. The 640×480 picture confirms the transfer. The bare socket:// stream sends no settings at all, so I give ser2net "115200n81" itself. A raw BEPLVL? query must then come back as "BEPLVL2<ACK>.\n".

For the failure edge, "rfc2217://127.0.0.1" has no port. I expect exit code 15 and the English text "the network port's name is malformed", with LC_ALL forced so the message is not translated. Opening a network port probably creates a temporary alias under the runtime directory's ombrix folder. So after both the good runs and the bad one, I count the entries there and expect exactly one, the scanner's own.